On the program's pages, pressing Enter or keypad Enter while a push button has keyboard focus does nothing. The pages switch off Qt's "default" buttons so that Enter in a text box presses nothing, and Qt only presses default buttons on Enter. Keyboard users, and the platform the pages were designed for, expect Enter on a focused button to press it, as Space already does.

At present Qt sends Enter on a focused QPushButton to the default-button machinery. The pages have that machinery switched off, so the key is ignored. I want one application-wide event filter that the first Page installs, in the same way Page's constructor already calls vbui::installAccessibility. A static local makes sure it is installed only once, parented to qApp. The filter acts only when the watched object is a QPushButton and its window() is a Page. That leaves text boxes, the channel grid and message boxes with their own Enter handling; message boxes are not Pages. Patching each page's buttons one by one would be an alternative, but it is easy to miss buttons, and new pages would need the same work again.

There are several edge cases. Only Return and keypad Enter count, and the keypad modifier is allowed. Any other modifier, such as Ctrl+Enter, passes through untouched. An auto-repeated key is swallowed without clicking, because the first click may close or change the page. A disabled or hidden button still eats the key but is not clicked. I need the QPushButton include. Tests should check that Enter clicks a focused page button exactly once and that held-key repeats do nothing. They should also check that a modified Enter does nothing and that buttons outside pages are left to Qt.